The bit-for-bit gridding test never feeds the staged path a block large enough to span more than one chunk of the team-shared point assignment. A bug at chunk boundaries, such as points out of input order or counts lost between chunks, would go unnoticed. The test should cover that case.

The staged helper run_staged splits the job's points into three blocks at cuts 0, n/7, n/2 and n. The largest case, "3 x 100000", scatters only 20000 points, so every block is small. Stage 3 with several threads now goes through chunks of at most chunk_points each. A team sorts each chunk into bands and accumulates it, and outsiders are passed to the sink in order. With blocks this small, the loop over chunks probably runs only once. The part that has to be exact, carrying node input order and out-of-range reporting across chunk boundaries, is never tested against run_zgrid.

I will scatter 175000 points in that row and move the middle cut from n/2 to n/5. The last block then holds about four fifths of the points, which probably exceeds one chunk, so at least one block is split. It also ends partway through a chunk, which tests the std::min tail. I leave the other rows and the small first blocks alone so the single-chunk cases stay covered. I still need to check chunk_points against the block size so the comment "a block of more than one chunk" holds. The test keeps requiring every layout and thread count to match run_zgrid bit for bit.